Page headers and page footers do not honour FastReport's PrintOnLastPage and PrintOnSinglePage properties. The reader silently ignores PrintOnLastPage. It accepts PrintOnSinglePage only at its default of false, so a template that sets it true probably gets flagged as unsupported. Reports that hide the header or footer on the last page, or that force them onto a one-page report, come out wrong. Both properties should be read and applied the way FastReport applies them.

Today the band reader in Reader sets PrintOnFirstPage on the Band and throws PrintOnLastPage into the Ignore list. PrintOnSinglePage is tolerated only as "False"/"false", so any other value falls through to Leftover. On the preparation side, StartPage already skips the page header on page one when printOnFirstPage is false. Last-page suppression is harder, because which page is last is known only after every page has been laid out. So I plan to read both properties into new Band fields, printOnLastPage defaulting to true and printOnSinglePage to false. I will take PrintOnLastPage out of the ignore list and drop the PrintOnSinglePage IgnoreAt. While touching the list, I will reflow it into columns.

In Preparation, each placed page header and footer should record its page and object range. After all pages run, a pass drops those off the last page, and off the first page, unless the report is a single page and printOnSinglePage is set. Removing after the fact leaves the reserved space empty instead of reflowing, which is probably acceptable. Removal has to go from the back so earlier ranges stay valid, and FramePage's insert at the front needs to shift the recorded indices. Tests should cover the flag combinations over one, two and several pages. Without its header, the first page fits four rows, and PrintOnSinglePage should win only when there is exactly one page.